When a code's words fit in 64 bits but there is no decode table, decoding a run falls back to the general multi-word path. That path is much slower than it needs to be for short words. Short-word runs without a table should get a fast path of their own. A word that is already a code word should come out with its information bits untouched. Any other word should be corrected exactly as single-word Decode corrects it, and the stats should be updated the same way.

Right now DecodeRun takes the short path only when ShortWordRuns() holds and DecodeTable is non-empty. Otherwise it goes to the generic loop, which works in 32-bit words, (N + 31) / 32 for the received word and (InfoLength + 31) / 32 for the information. So any code short enough for 64-bit handling whose table was never built, probably because it would be too large, pays the full generic cost. I want ShortWordRuns() to be the deciding check, with the table only choosing between two short-word strategies.

The tableless variant loads each N-bit word with LoadBits and takes the information as y >> ParityBits. It computes the syndrome in a single WideStep over ShiftTables into Register[0]. When that is zero, the word is a code word and u goes out directly. When it is non-zero, I copy u into InfoScratch, into one or two uint32 halves depending on whether k > 32. Then I reuse CorrectFromRegister, so the correction and the stats counting stay identical to Decode, and reassemble u afterwards. Writing a separate correction routine would risk the two paths drifting apart. I still need to check that CorrectFromRegister reads only Register[0] for short words and works in place on the scratch buffer. The output goes through TBitWriter with Put64 and Finish.

For a word of exactly 64 bits, y >> r is well defined only if r < 64, which BCH codes guarantee. The header needs the new declaration. Tests should decode a run with the table disabled and compare it word by word against Decode, including the stats. They should cover clean words, correctable errors and words beyond correction, with k on both sides of 32 and N equal to 64.